A map response that carries a present but empty Peers, PeersChanged, PeersRemoved or UserProfiles list currently decodes the same as one that lacks those keys. An empty list sent by the control server is still a change. For example, an empty Peers list means "no peers" in a full netmap. Yet the code that turns a response into per-peer mutations cannot see such a list, so it may treat the message as a pure patch. Decoding should keep absent and present-empty apart for these four lists, and a response with any of them present should never count as expressible as mutations.

Today MapResponse holds Peers and PeersChanged as plain NodeList values, PeersRemoved as a plain std::vector<NodeID>, and UserProfiles as a plain std::vector<UserProfile>. A decoded {"PeersChanged":[]} therefore looks the same as {}. The existing mutation test admits this: it checks, through a concept, whether PeersChanged has has_value(), and skips when it does not. Health is already optional, so an empty Health list can already be detected. The peer lists are the gap. I want these four fields to be std::optional, in the same way Health and PacketFilter are, and I will update the struct comment to say that a present empty list is still a change.

I could instead keep the plain vectors and add separate "present" flags, or track presence in the decoder. The optional wrapper already expresses this elsewhere in the struct, and the golden tests use has_value() for the other fields, so it is the consistent choice. One catch is on the encoding side. IsEmptyValue treats optional vectors and maps as empty when they are absent or hold nothing, but NodeList is probably a type of its own that derives from std::vector and does not satisfy kIsVector. I will widen that check to accept a type whose Base is a vector and which derives from it. That way an optional NodeList still counts as empty for omission, and encoding output does not change.

Every caller that reads these fields needs a look. The mutation builder probably tests emptiness of Peers, PeersChanged, PeersRemoved and UserProfiles. It has to test presence instead, so that a present empty list makes the response inexpressible. Other consumers that iterate the lists will need to dereference them or treat an absent list as empty. The test setters must call emplace() before adding elements. The golden and round-trip tests must change too: the keep-alive fixture should show all four lists absent, the present-empty fixture should show them present and empty, and indexed access goes through the optional.

The mutation test should stop skipping. It should assert that a present empty PeersChanged, Peers, PeersRemoved, UserProfiles or Health list each yields no mutations, and it should stream the JSON into the failure message so the failing case is obvious. As a control, {"PeersChangedPatch":[]} must still be expressible. That field stays a plain vector, and an empty patch list genuinely means nothing changed. The field-by-field "not expressible" table also needs its setters updated so each case still makes the field present and non-empty.